Drawing a file icon on the GUI thread still touches the disk and the MIME database. When a desktop entry's Icon names an image file, that file is read the first time the icon is painted. For every other file, the MIME database is asked for the type's icon names at draw time, and it checks its files for changes as it answers. Scrolling a long listing can therefore stall on file system work. All of that work should happen when the facts about a file are gathered off the GUI thread. Icon rendering should then use only what those facts carry.

Today `fileIconFacts` runs off the GUI thread. It records the desktop entry's Icon string, which is a theme name or a path, and the file's preferred MIME type. `fileIcon`, which must run on the GUI thread, turns these into pixels. `applicationIcon` builds `QIcon(name)` for a path, and a QIcon made from a path reads the file lazily when it is first painted, so the read happens on the GUI thread. `mimeTypeIcon` creates a `QMimeDatabase`, looks up the type by name and reads its `iconName` and `genericIconName`. Both are file system work on the thread that draws. The type icon cache keyed by MIME type and size hides some of the repeats, but the first lookup for each type and size still pays the cost during painting.

My plan is to move both lookups into `fileIconFacts`. When the chosen application icon starts with '/', I read it into a QImage there and carry it in a new `applicationImage` field. I also resolve the MIME type once there and carry its icon name and generic icon name in a new `typeIconNames` list. On the GUI side, `applicationIcon` takes the whole facts. It prefers the image when it is not null, returns nothing for an empty or path-like name so that no path ever gets read during painting, and otherwise asks the theme. `mimeTypeIcon` just walks the names, skips empty ones, and returns the first non-null theme icon. I considered warming a QIcon off-thread instead, but icon themes are not safe off the GUI thread, and a QImage is. `cachedTypeIcon` keeps its key of MIME type plus size and now takes the facts.

There are some edge cases. If the Icon path exists but is not a readable image, `applicationImage` stays null. Because the name starts with '/', `applicationIcon` then returns null, and the code falls back to the type icon as it did when the file was missing. An invalid or empty MIME type leaves `typeIconNames` empty. The cache then stores a null image for that key and the generic fallback follows, the same outcome as before.

`FileIconFacts` gains the two fields and a QStringList include. Its defaulted `operator==` would now compare the QImages pixel by pixel, which is not wanted for this purpose. I write the comparison by hand and leave the image out; it follows from `applicationIcon`, which is compared. The header comment for `fileIcon` should say it no longer reads the MIME database. Callers that compare facts to detect changes keep working. The neighbouring icon lookup code is probably also being moved onto pool threads, and its tests will need to wait for lookups to settle.

A test should install a desktop entry whose Icon is a coloured image file and set it as the default for a type. It should count file opens on the GUI thread while the entry's icon and the type's default application icon are fetched, and expect zero. The icons' centre colour should still match the installed image. The existing test that every path, including missing files and folders, gets a non-null icon should keep passing.